An unknown value for --lang is only rejected on the argument-checking path. Other callers that parse the leading options may accept it and carry on with an invalid language. Any unrecognised --lang value should fail the same way, with the language usage message, wherever leading options are read.

Right now leadingOptions treats --lang as bad only when it has no value or appears a second time. Whether the name is a real language is checked afterwards, and only in checkArguments, which calls languageNamed on options->lang and prints kLangUsage. Any other caller of leadingOptions, probably run among them, gets back a RunOptions holding an unrecognised language unless it repeats that check itself. Relying on each caller to repeat it leaves room for the same gap to open again. I'd rather validate once, at parse time.

So I'll add the languageNamed test to the existing --lang condition in leadingOptions. All three failure cases then share one path: print kLangUsage and return nullopt. With that in place, the separate check in checkArguments is redundant and can go. checkArguments still returns 2 because it already returns 2 whenever leadingOptions fails. I still need to check whether run or other callers handle a nullopt the same way they did before. Tests should cover these cases. An unknown --lang value makes leadingOptions return nullopt. checkArguments still returns 2 for it. The other --lang failures, a missing value and a repeated flag, print the same usage text. A valid language still parses.